The "outputs" simulator command has its own copy of the per-channel logic that "cal", "stored" and "test" already share: print one channel when a channel argument is given, or every channel in use, one per line. Two copies can drift apart. "outputs" should use the shared handling and keep its current output, so all four commands behave the same.

Today Outputs parses an optional channel with ParseChannel. A bad channel gets Error("the channel is 1 to 4"), a good one gets OutputLine for that channel, and with no argument it loops over unit.ChannelCount() and joins the lines with newlines. PerChannel does the same thing through a text callback. The cleanest fix is to have Outputs call PerChannel with a lambda that captures unit and returns OutputLine(unit, ch), and to extend the comment above PerChannel to name "outputs". The other option is to keep both copies in step by hand. I still need to check that PerChannel's error text for an invalid channel matches the old Outputs message. The users of "outputs" should see no difference.

While I'm in PerChannel, I'll rewrite the join. It currently builds each line as (ch ? "\n" : "") + text(ch). I'll append '\n' when ch > 0 and then append the text, the same style I'm using for RangeNames and TablesText. The output must stay the same: no leading or trailing newline, and a single line when there is one channel. A test should pin the exact "outputs" text with and without a channel argument, plus the invalid-channel error.